The end-to-end harness cannot test what the tool does when standard output is a pipe whose reader has already gone. That case should behave like any other write failure: the tool prints the usual "Could not write file standard output" message with the EPIPE error and exits with status 1, instead of dying silently from SIGPIPE. We want a test that checks this, on POSIX systems only.

Today the POSIX run helper makes two O_CLOEXEC pipes and forks the tool. It wires stdin to /dev/null and stdout and stderr to the pipes, and the parent collects both. No option leaves the stdout pipe without a reader. I want a RunSpec option that closes the read end of the out pipe before the fork, so the child's first write gets EPIPE. Closing it after the child starts would race with that write. The parent still reads out[0] during collection, so I put /dev/null in its place, opened O_CLOEXEC. That keeps the descriptor valid instead of dangling. The Windows runner has no equivalent, so it should reject the option outright rather than ignore it.

The child also inherits its signal state across fork and exec. A test runner may have SIGPIPE ignored or blocked. Ignored is harmless here: the write just returns EPIPE, and that is the outcome we want the tool to produce even under a shell's defaults. But it would hide whether the tool handles SIGPIPE itself. So in the child, before exec, I set SIGPIPE to SIG_DFL and unblock it, the way a shell would leave it. The test should then assert the exact stderr banner plus the EPIPE message, and status 1.